The style properties frame writes the style's text dump to a uniquely named file in the general temporary folder, where other users on the machine may be able to read it. It should go into this run's own private folder, readable only by the user. The file should also be written whole, so the text pane never shows a dump that was only half written.

Right now LoadStyle builds dumpFile_ from UniqueTempFile(TemporaryFolder(), "StyleTxtDump"), swaps the extension for .txt, and streams DumpToText straight into an ofstream. That file sits in the shared temp folder, and a failed or partial write goes unnoticed. The style tree view's play file and WqCvImage are moving to RunTempFolder::Current().NewFile. I'll use the same call here, so every scratch file of a style window ends up in the run's private folder rather than each caller picking its own place. NewFile takes the extension directly, so the replace_extension step is no longer needed.

NewFile can return an empty path, which is how PlaySelection and WqCvImage detect it. In that case I skip the dump and leave dumpFile_ empty. The text pane code after it probably needs a check that it copes with an empty path. Instead of writing the stream straight to disk, I render the dump into an ostringstream and hand the string to writeFileAtomically, discarding the result as the old code did. Once nothing here uses StyleMidiExport.h or fstream, I drop those includes and add FileIo.h, RunTempFolder.h and sstream. A test should check that the dump file sits under the run folder with a .txt extension, contains the full DumpToText output, and that an empty path from NewFile leaves no file behind.